The HTML report written by the analyze command builds its timing charts from whatever the analysis context holds at the end of the run. That is only the pages' latest state, not the run's full history. A PCR interval or jitter excursion, or a PTS/DTS–PCR delay spike, that happened earlier in the file can be missing from the charts. The charts should show every PCR and PES timing measurement made during the run. Otherwise the report hides the events a user is looking for.

Today writeHtml takes the AnalysisContext and calls addMeasurements(input, ctx) after analyseFile has finished. So the charts can only draw what the context still holds: the per-track rings and latest values, such as ptsPcrMs and dtsPcrMs per slot. Anything overwritten during the run is lost before the report is built. Making those ring buffers larger would cost memory in every run, including runs without --html, and would still cap the history. A better approach is to capture each measurement as it happens. The engine side now offers a MeasurementObserver pointer on the context. measurePcr reports pcrMeasured with track index, packet counter, interval and jitter. timeStamps reports pesMeasured only when a PCR estimate exists, passing -1 as the component for video.

In runAnalyze I create a TimingCollector only when o.htmlPath is set. It lives in a std::optional and is hooked into ctx->measurementObserver before analyseFile. Runs without HTML output therefore pay nothing, because the pointer stays null. writeHtml then takes the collector instead of the context and calls timing.addTo(input). Dereferencing *timing is valid because that call is short-circuited when htmlPath is absent. The collector has to outlive the analysis, and it does, since it sits in the same scope as the final writeHtml call. The collector itself probably uses the newly exposed histogram bin bounds. A test should feed a file whose early timing samples would have been overwritten and check that they still appear in the HTML charts. It should also check that no collector is installed when no HTML path is given.